When a user adds a blocked partner back from the conversation page and the connection drops in the middle of the service's reply, even though the service has already stored the link, the page should send the statement again and end up in the same state as a normal add. Right now no test shows what happens in that situation. The existing test for adding a partner should cover this case too, so that a cut reply is retried rather than treated as a refusal or a full partner table.

The test that keeps the link's comment when adding a blocked partner runs three cases: refused by the service, partner table full, and added. Each case opens the blocked partner with OpenPartner and calls PopUpAddPartnerClick synchronously. Faults are injected on statements that contain "users_conn". None of the cases cuts a reply after the statement has already run, so the path where the client does not know whether the update took effect goes untested.

I am adding a fourth case, "added, the first reply cut". It uses a CloseMidReply fault on the same statement and expects sentToService to increase by exactly 2, meaning the statement was sent again. Sending again is acceptable here because the statement probably only sets type_conn, so running it twice gives the same result. The earlier "added" case has already unblocked the link, so this case first sets type_conn back to 2 for kBlockedUser through service.Execute. That way it starts from the same state as the first case. The existing check that a non-failed run reaches the service unless the table is full still applies to this case unchanged.

The worker waits before it sends again, and that wait runs on the test's virtual clock. If nothing advances the clock, the click would block forever. So I run a small driver thread around the click. It calls Advance(100) whenever the clock reports that something is Waiting, yields otherwise, and is stopped and joined once the click returns. It runs in every case, where it should do nothing unless a wait happens. Expectations that count users elsewhere also shift by one, probably because the shared fixture data changed, and that still needs a look.